The prompt interface has three separate ways to ask a question: confirm, confirmDiscard and confirmLeave. Every prompt implementation, including the quiet fuzzing prompt, has to implement all three. One question call that carries its button kind is wanted, so prompts stay consistent and are simpler to maintain.

Today QuietPrompt, which the fuzzer uses, overrides all three question methods. It answers false to confirm and true to confirmDiscard and confirmLeave. So it says No to every Yes/No question and goes ahead at the discard and leave warnings. The interface is being folded into a single ask(question, answers), where Answers names the button set (YesNo, DiscardOrCancel, LeaveAnywayOrCancel) and holds the yes/no words or the detail text. The three old overrides no longer compile, so this prompt needs one ask override.

I want to keep the fuzzer's behaviour exactly as it is. That means returning false only when answers.buttons is YesNo and true for both warning kinds. I use a plain inequality instead of a switch because it also treats any future warning kind as "go ahead", which fits the fuzzer's aim of walking past warnings. The class comment has to change to match. A test would check that ask returns false for yesOrNo(...) and true for discardOrCancel and leaveAnywayOrCancel.